Route resolution decides which binding of a name is in effect at a use by comparing line numbers alone. When several statements share one line, as in `app = Flask(__name__); app.register_blueprint(bp)` or a name rebound later on the same line, the resolver cannot tell which statement comes first. It then picks the wrong binding or none at all, and routes are missed or attributed to the wrong object. Uses should resolve against the binding that actually precedes them in the source, including within a single line, so that same-line code gives the same results as code spread over separate lines.

Today `Binding` and `ConfigCall` each carry a `line`. `Module::find` takes a `line` and, within the scope itself, returns the last binding made before that line when one is given. `Project::resolve`, `resolve_name` and their private `_at` variants pass that line through. Callers supply `s.binding->line`, `call.line` or `line_of(decorator)`. The reader stamps every binding and config call with `line_of(node)`. A line is too coarse to order statements. Two bindings on one line tie, and a use on the same line as its binding cannot see it as earlier. That is the cause of the wrong resolutions.

The fix is to record a finer source position: the line, then the column, packed into one `long long` by a `position_of` helper in the route syntax helpers. I choose a single integer over a (line, column) pair or a new struct because every field, parameter and default already has type `long long`, and 0 already means "not known". So the signatures keep their shape and only the meaning changes. I rename `line` to `at` everywhere so no caller keeps passing a bare line by mistake. The compiler then flags each stale use of the renamed fields.

There are edge cases. A node without `col_offset`, or with a non-integer one, gets column 0. A conversion error is raised instead of being swallowed. The column is clamped below the multiplier, one million, so positions on different lines stay ordered. The header no longer needs `context/parts.hpp`. The `.cpp` includes it for `line_of`, and the header comment changes to match.

Other code has to change with it. The reader now stamps with `position_of`, and `parameters_of` records positions. `object_type`, `Registrations` and `decorator_routes` pass `at`. Anything else that compares against `Binding::line` or `Parameter::line` needs to move to positions, not mix them with raw lines, and I still need to check for such code. Tests should cover a blueprint registered on the same line as the app's assignment, a name rebound twice on one line with a use in between, and the unchanged results for code spread over separate lines.